BandEqualiser::processPiece does the whole per-piece job in one long body: the band filters, the quadrature magnitudes, peak and hold, and then envelopes and gains, all sharing one block of hoisted constants. That makes it hard to read, review and tune one stage at a time. Split it into its stages in signal order, keeping every computed value and the hot-loop code generation the same.

Right now processPiece pulls every constant into a local at the top, because vector stores may alias anything. The stage loops then run one after another, passing per-sample rows such as bandValue[kPiece][kLanes] between them, and the quadrature parity is carried through the filter loop. StereoWidth's processPiece gets the same split at the same time. So I declare the pass functions in the class: filterBands, quadratureMagnitudes, peakAndHold and envelopesAndGains. I add LaneRows and BandRows aliases so the intermediate rows can be passed by reference with their shape intact, and processPiece owns them aligned to kLaneAlign. Smaller steps (filterBandLane, holdBlocksMaximum, bandGain, delayGainedBands) and two grouping structs, EdgeSections and GainConstants, keep each pass short. GainConstants carries the hoisted envelope and gain constants, so the aliasing rule still holds inside the loops. I mark the passes always_inline so the compiler still sees one body and nothing is lost to call boundaries.

filterBands returns the parity after the piece instead of writing it in the loop. processPiece then stores it into fState.parity between peakAndHold and envelopesAndGains. I still need to check that peakAndHold doesn't read fState.parity. The hold-window maximum moves into a shared helper that reads four taps at a time, with a static_assert that the window is a multiple of 4. The test to trust is bit-exact output against the current version over piece lengths including odd counts and partial pieces, so the parity and hold-window edges are covered.